The options dialog has three problems. Switches the settings model never shows still get a hidden check box, and a screen reader can land on it. The count drop-downs' captions have no trailing full-width colon, unlike the dialog's other labels. And a count's list opens in the style's own popup, which shows no scroll bar and can cut entries off. Hidden switches should leave no widget, captions should end in "：", and count lists should open whole or scroll visibly.

Today AddSetting builds a QCheckBox for every skSwitch row, with the comment claiming a hidden switch is mirrored in case the model later shows it. The test checked that its visibility matched row.Shown. But a hidden check box still sits in the widget tree and is bound, so assistive tools can run into it. Since a row that is never shown needs no control, I'll return ALine early when !ARow.Shown, which also leaves the line unused. The test then expects the widget to exist exactly when the row is shown, and to be visible when present.

For skCount, the label takes the caption plus a full-width "：", and the test compares against that text. The list problem is the style's popup. The main window's choosers and TOfficeCombo share this need, so I'm pulling TOfficeCombo's stylesheet line into a shared UseScrollingList in office_combo. It also sets the view's scroll bar policies, because a list created before the stylesheet change keeps the style's "no scroll bar". The dialog calls it on each count combo, which means including gui/office_combo.h.